The test's heap ceiling only caps blocks in the library's own heap through kvrt::SetHeapBlockLimit. If allocations go through a different allocator, the 16 MiB limit no longer holds, and tests that rely on bounded memory can pass without really checking it. The ceiling should apply whatever allocator is in use.

Today the local HeapCeiling calls kvrt::SetHeapBlockLimit(16 * kMiB) in its constructor and resets it to 0 in its destructor. Its comment admits the scope: only the library heap refuses blocks above 16 MiB. Allocations that bypass that heap are not limited, so the guard is narrower than the tests assume. Rather than adding more allocator hooks in this file, I want one shared guard in the test support code that enforces the limit for any allocator. The local struct then just derives from kvtest::HeapCeiling with 16 * kMiB, so each test keeps using it unchanged.

The shared guard probably lives with the pipe-feed helpers, so this file needs to include pipe_feed.h. I still need to confirm that the base class resets the limit to 0 on destruction, as the old destructor did. A test should check that a block above 16 MiB is refused under the guard, whatever the allocator, and that the same allocation succeeds once the guard is gone.